The undo history uses far more memory than the edits warrant. Each step is stored as its full record, with whole before/after cells for every cell touched. Most cells in a transform, fill or drag change only their note kind and key index, while Speed and Tempo stay as they were. Because memory is one of the bounds on the history, large steps crowd older steps out much sooner than they should. The history should keep only what a step really changed, so that more undo steps fit in the same budget. Undo and redo must behave exactly as before, including what listeners hear.

Today UndoHistory keeps each step's ChartChange whole. ChartEdit hands it over by move through ChartEditRecorder::record, and the recorder returns the kept record for listeners to hear. The history is bounded by ChartChange::bytes(). Undo calls ChartEdit::replay with forward false, which runs revert and tells listeners reversed(change). Every CellChange carries two full cells, but most of them differ only in kind and key index, so one big step costs about as much as many small ones.

I will keep a compact Entry instead. Each cell whose Speed and Tempo stayed becomes a NoteChange: its coord, the kinds and indices before and after, and nothing more. Cells whose Speed or Tempo changed stay as full CellChanges, and the keys and scalars are kept as they are. On undo or redo, Entry::change rebuilds a ChartChange in the direction needed, taking the unchanged Speed and Tempo from the document, where they still hold the right values. This is why record now takes a const reference and returns nothing. Listeners can no longer hear the stored record, so ChartEdit::commit tells them the change itself. Replay drops its forward flag, because the history builds the directed change, and reversed becomes dead code. Undo and redo return std::optional<ChartChange> instead of a pointer, and fmMain::showRestored has to follow.

One thing to watch is the order of operations. The change must be rebuilt from the document before replay writes to it. That order does not matter for the compact cells, since their Speed and Tempo are the same on both sides, but I want it to be clear in the code. An empty optional still means there was nothing to undo or redo. Tests should confirm that listeners hear undo with before being the state left behind. They should also pin down that a 1000-cell step whose only change is kinds stays well under 16 bytes per cell, while the newest step is still kept even though it exceeds the limit.